When the connection to the realtime database drops and comes back, the client arms every on-disconnect removal it ever set again. The server already carried out those removals when the old connection ended. Arming them again on the new connection means that a later disconnect of this device deletes whatever another device has written at that node since. Presence records written by others can then vanish. After a reconnect, only the removals that are still needed should be armed again. Those are the ones whose arming was never answered, and the ones where a pending transaction write of this client may recreate the node.

Today `onConnectionLost` clears the listen state and fails the dropped requests, but it leaves `onDisconnectRemovals_` alone. `onReady` then sends an "o" request for every path in that set before it resends the unanswered requests. The set only grows while the client lives. Every removal armed once is armed on every later connection, even though the server performed it when the first connection ended. That is the bug. After the node is gone, another device can claim it. Our next disconnect then removes the other device's claim.

The removals should be pruned when the connection is lost, not filtered in `onReady`. At loss time, `requests_` still holds the unanswered ones, and `onReady` already resends them. A removal stays wanted in two cases. The first is when its own arming request is still unanswered, because that "o" goes out again anyway and the entry should stay consistent. I detect this by scanning `requests_` for a message whose "d.a" is "o" and whose body path, with the slashes trimmed, equals the path. The second is when a transaction of this client at that node, or at an ancestor or descendant, might still write. That write can go out again on the new connection and recreate the node, so the removal must be there to clean it up. For this I keep a per-path count, `unfinishedWrites_`, and check prefixes by segment in both directions.

The count is held by an RAII guard in `runTransaction`. The guard increments at the start and decrements once, either when the transaction's write is answered or when the coroutine ends by any path, including an exception or running out of runs. An idempotent `finish()` keeps the count from going down twice. I call it right after the commit succeeds and before the follow-up read, because from then on no write can land. When the count reaches zero the entry is erased, so the map does not grow.

The pruning has to run after the `listenedOn` reset and before the dropped requests fail. Failing them completes their tasks, and that could change `requests_` or let a transaction end. The removal arming itself stays ahead of the resends in `onReady`, so a resent claim cannot commit before its removal is armed. The class comment in the header should describe the new rule, and the fake database should behave the same way. The fake keeps only removals near pending writes after `dropConnection`, and arming a path twice replaces the earlier arming rather than duplicating it.

Tests against a wire peer that performs armed removals when a socket closes should cover three cases. First, after a reconnect with no pending write, a value written by another party survives our next disconnect. Second, a transaction whose commit answer is lost keeps its removal across the reconnect. Third, a removal whose arming was unanswered is armed again on the new connection.